When a file's owner runs "restore --discard" on a file in a world-writable sticky (1777) folder, and the interrupted-save journal beside it belongs to root, the journal is trusted but the owner cannot delete it. We need that case to fail cleanly and explain itself. The command should exit with status 1 and say the journal could not be removed, naming its owner as root with uid 0. It must leave both the file and the journal untouched, so the refusal stays in place until someone who can remove the journal does so. The test suite should cover this case.

The data-driven test journalIsBelievedFromWhoMayWrite already covers whether a journal is trusted, based on who owns the file, who owns the journal and who runs the tool. Every believed row then restores and expects the journal to be gone afterwards. That assumes the runner can always delete the journal. In a 1777 folder the sticky bit stops the file's owner (1600) from unlinking root's journal, even though the tool rightly believes it, since root may write anywhere. The current discard path probably either reports success wrongly or fails with a message that does not say why. I still need to check the discard code so the error names the journal's owner. The expected text is "não pôde ser removida" along with "(do usuário root (0))".

I am adding a "removable" column to the data instead of writing a separate test function. The setup (folder mode, owners, dropping to the runner) is the same, and only the ending differs. All existing rows get true. The new row, "root's in a 1777 folder, discarded by the file's owner", has the folder sticky, a file owned by 1600, a journal owned by 0, runner "1600:1600:1600", believed true and removable false.

For that row, the test first checks the usual "interrompida" refusal. It then runs restore with --discard as the runner and pins four things: exit status 1, both message fragments present, the file's bytes still equal to the current contents and not the old ones, and the journal still on disk. Then it returns early and skips the restore-and-verify steps that apply to the removable rows. That last check matters: a failed discard must not count as cleanup, or the next run would no longer be refused. The test still skips when it is not running as root, like the other rows.